When I choose "Genera" in the project window, the run should begin by asking "Vuoi generare i file per il SERVER ARUBA?". That answer should decide how the whole site is written, for example whether Include/Config.inc uses Server.MapPath. If some files cannot be written, I want a single critical dialog at the end. It should say how many steps failed and name each failed procedure, and no success message should appear. Today a failed generation is not reported clearly enough for me to trust the output folder.

Generation is moving toward producers that return their lines instead of writing through a shared context. CreaCOMMON, for example, now just renders site/Common.inc, and the site key comes from the Site itself. Because of that, the writing and its error handling can happen in one place. That place can collect every failure and show one summary: "Creazione Progetto non completata: N passi non riusciti.", followed by one line per step, such as "Procedura CreaMenu - …". On the command line the same Aruba question should only be asked when neither --aruba nor --no-aruba is given. A destination that cannot be created should show up as a failed MnuNuovoGenera step.

In the window, the Aruba question has to come before anything is written, because FlagAruba affects the content of Config.inc and probably of other files. Asking first also means a "no" or "yes" applies to the whole run. Per-step dialogs would stack up and would hide the total, so I want one aggregated critical message. The "OK!!" message should appear only when nothing failed.

The test should create a project with two tables and select them all. With the answer "yes", it should check that exactly one question is asked, with the exact text, and that FlagAruba becomes true. It should check that exactly one message titled "OK!!" appears and that Config.inc contains Server.MapPath. Then it should block two outputs, Menu.asp and Sito_T0.asp, by creating directories with those names, and generate again answering "no". That run must produce one Critical message that starts with the two-step summary and names both CreaMenu and CreaTabella. This confirms that failures from different procedures are combined and that the success message is suppressed.